The messages web view reports delete and show-message actions through one-off setter callbacks. Everything else it reports, such as emptiness changes, goes through Qt signals. This inconsistency makes the view harder to reuse, and it allows only a single listener per action. These actions should be observable the same way as its other notifications.

Right now ChatView::buildMainColumn hands MessagesWebView two lambdas through setOnDeleteMessage and setOnShowMessage. Just below, it already subscribes to isEmptyChanged with connect. A setter holds exactly one std::function, has no automatic disconnection when the receiver dies, and reads differently from the signal path. I want MessagesWebView to emit deleteMessageRequested and showMessageRequested signals instead. ChatView then connects to them like any other signal. The delete case can bind straight to the requestDeleteMessage member, since it takes the id. The show case keeps a lambda because it calls DetachedAnswerScreen::open with m_host.closeWindow.

Passing `this` as the context object ties the connections to ChatView's lifetime. That is an improvement over captured raw `this` in a stored callback. MessagesWebView itself has to declare the signals and emit them where it currently invokes the callbacks. It should also drop the setters, and any other callers of those setters need a look. Because the signals carry std::string arguments, queued connections would need metatype registration; direct connections are fine. A test should check that a delete or show request from the page reaches ChatView with the right ids.